The fault-injection test that runs load and transfer cases against the virtual synth has two problems. First, a case passes even when its injected fault never fires, because the request or store it targets never arrives. That case then tests nothing, and nobody notices. Such a case should fail with a clear violation. Second, the file has its own copies of the monitor-report collection, the transfer-ended check and the sent-SysEx well-formedness check, and other tests and the fuzzer copy the same logic. These should share one definition, so the rules cannot drift apart between tests.

Right now the harness in this file keeps its own helpers. `reports()` walks the editor's monitor and collects every row whose source is MONITOR_REPORT. `transferEnded()` checks that neither `patchDumpActive()` nor `categorySendActive()` holds. `checkSentBytes()` loops over `synth.allSent`, skips channel messages, and flags any SysEx that does not end in F7 or has bit 7 set in its body. At least one other test has the same report loop and the same transfer condition, and the fuzzer repeats the byte check. Any change to these rules would have to be made in several places.

The bigger problem is silent passing. `runLoadCase` and `runTransferCase` inject a fault into the synth, run the editor, and check what was reported. If the fault is tied to a request or a store that this path never makes, the case finishes clean and records no violations, and it looks like a pass. The synth already knows whether faults are still pending, so I want an explicit `checkFaultFell()` that records a violation whenever `synth.hasFaultsLeft()` is true. I will call it at the end of both case runners, after the other checks, so a dead fault is reported alongside any real findings and does not hide them.

For the duplicated logic, I am moving it into shared support. `monitorReports` will take the editor itself rather than the monitor, so every caller writes `monitorReports (*editor)`. `isTransferEnded` will live next to `isLoadEnded`. The synth will report malformed sends through `malformedSent()`, which returns problem texts. This harness can turn each text into a violation, and the fuzzer can simply abort when the list is non-empty. One definition then serves both the detailed test and the fuzzer. Other callers that pass the monitor directly will need updating, and I still need to check the whole project for them.

A test should show that a case whose fault never triggers now yields the "fell on no answer" violation. It should also show that cases whose fault does trigger are unaffected, and that malformed SysEx is still caught the same way.